Two display problems on the entry page need fixing.

First, if a component's short summary contains markup that cannot be converted, such as "<F7>Fehler", showing it raises an error, as it should. But the page is then left half-updated: it can show the new name next to the previous summary. When this happens, the whole page should still show the previously shown entry, and the error should still reach the caller. Text with angle brackets that is not markup, like "Fax <Fax 0123>", must keep displaying as written.

Second, resizing the wide info form back and forth should put every control back exactly where it started. The install memo should end exactly where the lower splitter begins.

`ShowCompo` probably writes to the page step by step. It sets the `CompoDescBox` title from `LongName`, then fills the other parts, and only then converts `ShortInfo` into `StuffView`. If the conversion throws `rtl::EListError` partway through, the earlier assignments stay on screen. I want to do all the fallible work first: convert the summary into a local result, then apply the title and every view in one pass that cannot throw. I could instead catch the exception, restore a saved snapshot and rethrow. That is more state to keep in sync, so I prefer ordering the work. The exception must still escape unchanged, because callers rely on it. A literal "<Fax 0123>" has to keep passing through as text, so whatever the converter rejects, it must not be that.

For `TWideInfoForm`, my guess is that the resize handler scales each control from its current geometry. Integer rounding then builds up, so a shrink after a grow does not return to the start, and `InstallMemo` drifts away from `LowerSplitter`. I need to check that. The remedy is to work out every geometry from the stored design layout on each resize, not from the last result. `InstallMemo`'s bottom edge should be derived from `LowerSplitter`'s top, not scaled on its own. I also need to check for any other direct children of `WideScrollContent` that are placed by hand, since they all count.

The tests should cover two cases. For the page: show a good entry titled "Alt", then fail on a damaged one. The test expects the throw, the title " Alt   Version  ", and the old summary text still present. For the form: record the geometry of every direct child, toggle between 700×520 and 590×443 several times, and compare. It also asserts that the memo's bottom equals the splitter's y.